Several solitaire games (Monte Carlo, Take Fourteen, Pyramid, Golf, Auld Lang Syne) each carry their own copy of the same setup and validation code. This includes the status panel's position and rectangle, the check that a restored record uses no card twice, and record limit constants. I want one shared version so the games cannot drift apart and fixes land once. Behaviour must not change.

In MonteCarloGame::NewGame I set panelX to 150, panelY to 550 and copy {50, 500, 350, 600} into panelRect, the same lines the other games repeat. I want one shared standard-panel call that produces exactly those values. RestoreRecord builds a std::array<bool, Card::kCardsPerPack> named seen. It walks the staged deck with Peek, rejecting any invalid card or repeat, then walks the grid. There it skips empty cells and rejects a card in a cell at or past rows * kColumns, or one already seen. The other games repeat this with small lambda variations. So I want one tally type: TakeStock for a whole deck, which needs valid, unique cards; Take for a card that must be present and new; and TakeSlot, which Pyramid needs, for a slot that may be empty. Monte Carlo already skips invalid grid cells before taking, so plain Take keeps its logic.

The file-local kMaxRecordSeconds and kMaxRecordPoints are identical in every game. I drop them here and in the others. Whether this file or shared code still relies on those limits, and where they should live, needs a look before removal. Tests should pin down that a card repeated between stock and grid, an invalid stock card, and a card outside the rows in play each still cause RestoreRecord to return false. A valid record must still restore, and the panel position and rectangle must match the old values.